When the user closes the window while a document is being converted, the program ends at once. Pages still in flight can leave their BMP and JPEG files behind, along with a half-written PCX and the converter file. A background job may even go on writing files or starting a program. Closing mid-document should leave nothing behind.

Today PageWorker only queues jobs. Its loop takes a job from jobs_, drops the lock, runs it and goes back for the next. Nothing outside the loop can tell whether a job is running, and queued jobs cannot be cancelled. The end-of-program cleanup in SaveDocAsPCX removes the pages' intermediate files and the converter file. That is unreliable while the worker may still be writing a JPEG, or about to start a converter, for one of those pages. So before any page is discarded I need a call that guarantees the worker has gone quiet.

I'll add abandon(). It clears the jobs not yet begun, then waits on a new idle_ condition variable until running_ is false. The loop sets running_ around task() and calls notify_all afterwards. Clearing jobs_ destroys their packaged_tasks. Their futures then hold broken_promise, so any later get() on jpegWritten would throw; that needs a look. I don't join the thread, because the destructor still has to do that.

A test should start a slow job, queue a second one, call abandon, and check three things: the call returns only after the first job has finished, the second never runs, and the worker can still be destroyed.